Two gaps in the game launcher's tests need closing. If the game program is missing or cannot be launched, the launcher must still end the run the way it ends a game that fails while running. It should report exit code 2 and a German message that begins "Findolin lässt sich nicht starten", so the user sees a clear reason instead of a silent hang. Separately, a player name with punctuation and an accent, such as "(Renée)", must keep its display form but produce the plain user name "renee". Both should be pinned by tests.

The data-driven test for the generated argument string has a five-player row. That row already covers a padded name with umlauts, an empty row, and a name like "?!" that falls back to "spieler5". It has no name wrapped in brackets combined with an accent other than an umlaut. I am replacing "Bea" with "(Renée)" rather than adding a new row. That keeps the case at exactly five players, so "?!" still lands on spieler5 and the row still checks the ordering of display names followed by user names. The expectation is that the display part keeps "(Renée)" verbatim while the user name drops the brackets and folds é to "renee". If the current name mapping keeps brackets or drops the é entirely, the mapping itself needs a look, not just the test.

Nothing tests what happens when `Spielstart::starte` is given a program path that does not exist. A process that fails to start probably never reports a normal finish, so `beendet` might never be emitted and the window would wait forever. The new test points `starte` at "fehlt/findolin" under the test data directory and spies on `beendet`. It checks for an existing emission before waiting, because the failure may be reported synchronously inside `starte`, and a plain `wait` would then miss it.

The test pins the `Spielende` result. Its `exitCode` must be 2, matching the run-time error path as the comment states. Its `meldung` must start with "Findolin lässt sich nicht starten", checked by prefix so a detail such as the system's error text can follow. I print the message on failure so that a wrong text is readable. Whether the launcher already maps a failed start this way still needs checking.